Programs spend most of their time in tight numeric loops, often a whole FOR … NEXT with a few assignments on one line, and these run far slower than they should. Every clause goes through the full per-clause path, even simple numeric assignments and a NEXT back into the same line, where that work changes nothing. I want such clauses to run much faster while everything observable stays the same: results, error reporting and ON handling, breakpoints, watches, stepping, and interrupting a one-line loop with the attention key.

Today `runLoop` handles every clause the same way. It finds the clause in the decoded line, runs it, checks watches, and then works through a long chain of tests on `err`: pause, execute, interrupted, undecoded, the ON search, and finally the report. Only after all that does it look at `r.jump`, `r.resume` and in-line polling. For `X = X + 1` or a NEXT that loops back within the line, none of these outcomes apply. The clause lookup, the repeated error tests and the jump logic are pure overhead, and in a one-line loop they run on every pass.

My plan is a tight inner loop placed just before the general per-clause work. It is used only when nothing can be watching individual clauses: not resuming, a decoded line present, `fastFormsOn()`, no step-into or step-over, no breakpoints and no watches. It walks the decoded clauses from `offset`. A `FastForm::Let` runs through `runNumeric`. A `FastForm::Next` runs through `nextLoop`, but only if a new `nextLoopReady` says it cannot fail and that its loop starts in the current line. Any other clause, or any clause that does not qualify, stops the loop, and the general code picks it up from the current `offset` with `clauseHint` kept. Falling back on a failed `runNumeric` is only correct if `runNumeric` leaves no partial effect when it returns false. I still need to check that, because otherwise the general path would run the clause a second time on altered state.

The fast loop also has to do the bookkeeping that the general path does for each clause, so I set `lastLine`, `lastClause` and `t.passBreakOnce`, and reset `workStack().next` to its base. Polling is the subtle part. A backward jump inside the line increments `linesSincePoll`, just as the general path does. The fast loop refuses a NEXT when `linesSincePoll + 1 >= t.breakLines`, which leaves that NEXT, and therefore the attention poll, to the general path. A NEXT whose loop starts at offset 0 ends the line with `freshLine` set, so line start (trace, break, poll) still happens exactly as it does now.

Two supporting changes belong in the other file. `nextLoop` and `nextLoopReady` should share an `innermostLoop` lookup. `jumpToLine` should check the offset against `r.code` when the target is the current line, which avoids a cache lookup on every pass. While I'm in `runLoop`, I'll also reorder the error handling so that every error case sits under a single `if (err)`, followed by an early `!r.jump` exit. The success path then takes one branch, and the error outcomes stay the same. I'll move `decodedNow` out to loop scope so it is probably not rebuilt for every clause.

I'm not making the general path itself cheaper, or folding Let and Next into it with flags. The checks it makes are exactly the ones a plain numeric clause never needs. A separate guarded loop keeps that code unchanged for everything else, and each restriction is easy to see where it is applied. Other files help the fast forms: combined numeric operations and a `toInteger` that avoids `trunc`.

Tests should check the following. A one-line FOR loop with assignments gives the same values as before. The attention key still interrupts a long one-line loop. With a breakpoint, a watch or step mode active, the clauses run through the general path. A NEXT whose FOR is on another line, or a NEXT with no FOR at all, behaves as before, with error 220 still reported. A failing numeric assignment, such as division by zero, still reaches its ON handler or report with the correct `errorline` and offset.